When a bitmap dropped into the file manager is truncated or is not a BMP, the error message falls short. It does not name the full path that failed. It also differs from the wording used elsewhere when a file cannot be opened. Users should get one consistent "Cannot open" message naming the path and the plain reason.

In CFileManagerDlg::AddFile, a failed ReadBmp produces a bare "%1 is not a BMP file." built from fileName. Any std::exception thrown while reading goes to ShowFailure. So a cut-short bitmap and a non-bitmap each get their own style of text, and neither states the source path the user picked. I plan to send both paths through OpenFailureText, passing source.string() and the kind "a BMP bitmap". For the ReadBmp case I wrap the old sentence in a CArchiveException with badFormat, so it takes the same route as a thrown exception. I do this rather than keep a separate string. I still need to check that OpenFailureText maps the truncated-read case to the "part of it is missing" wording.

The existing test writes only the first 60 bytes of a BMP and checks that one message appears. I tighten it to assert on the first paragraph, the text before the first blank line. It should read exactly: Cannot open "<path>": part of it is missing: it was cut short or is damaged. The archive should still hold two entries.